The main menu's developer keys have no way to pick and start a survival mission directly. A developer list of missions is wanted, and it should offer only missions whose id begins with "survival" in any letter case. The rule needs to be testable without opening a window.

The rules file already holds main menu decisions that need no window, such as DuelControlStartsNetDuel. The new mission list dialog opened from the debug key handler needs a filter for which mission ids to include, so I am putting that filter here as IsDeveloperListMission. That keeps it out of MainMenu and lets the rules tests cover it. I am comparing the prefix "survival" character by character with std::tolower. I cast each character to unsigned char first, because passing a negative char to tolower is undefined. I looked at lowering a copy of the whole id, but that allocates for no reason. The length check comes first, so an id shorter than the prefix, including an empty id, returns false before any indexing. The loop stops at sizeof kPrefix minus one, so the terminating null is never compared.

The header needs <string> and a declaration. The source file needs <cctype>. The test should cover mixed case and all-caps ids, an id one character short of the prefix, an id that contains "survival" but does not begin with it, and an empty id. The menu code that builds the list probably still needs a look to confirm it calls this filter.